The task-log window freezes the whole user interface when it opens a job with a very long log, such as an ffmpeg run with a hundred thousand progress lines. The full log goes into the text edit in a single step, so the main window stops responding until the step is done. The log should show its first page at once and fill in the rest without holding up the interface. Choosing another job partway through must replace the half-loaded log cleanly. A live line that arrives while the log is loading must end up after all the earlier lines, and the view should then scroll to the end.

Right now Fill builds one QString from every line with WholeLogText and hands it to setPlainText. WholeLogText reserves the whole buffer in one allocation, so building the string is not the slow part. The slow part is the one call that lays out every block of the document while nothing else runs. For a hundred thousand lines that is a long freeze of the event loop, and the user sees it as a hung application. AppendLine already adds one line at the end with a cursor, so live updates are cheap. Only the first fill hurts.

My plan is to keep the lines that are not yet inserted in a pending_ vector with a pendingNext_ index, and drain them in slices from a zero-interval single-shot QTimer. Each slice joins its lines into one string and inserts it at the end with a single insertText. Per-line insertions would be much slower, because the edit's cost is mostly per insertion, not per line. A fixed slice size would suit one machine and not another, so I time each slice with steady_clock. I scale sliceLines_ toward a 10 ms budget, cap the growth at double per step, and clamp it between 64 and 16384 lines. Fill inserts the first slice at once. A short log is then complete when Fill returns, so existing callers and tests that check the text right away keep working, and a long log shows its first page immediately. I considered a worker thread, but QTextDocument belongs to the GUI thread, so slicing on the event loop is the option that fits.

The edge cases come from the window's state changing while a fill is still pending. When a live line arrives during the fill, AppendLine must not write it into the edit ahead of lines that are still waiting. It has to go at the back of pending_ and set scrollWhenFilled_, so the scroll to the end happens once the last slice is in. When another job is chosen, or the selection is cleared, the old fill has to stop fully. ClearLog stops the timer, releases pending_, resets the index and the scroll flag, and clears the edit. FollowSelection's clearing branch and Fill both go through ClearLog. IsFilling is simply "pending_ is not empty", and the last slice clears pending_ and shrinks it to free the memory.

Fill now takes ConvertTask by value so it can move logLines into pending_ instead of copying a large vector. ShowSelectedRow and FollowSelectedRow pass CopyOf's result straight through, so the copy made under tasksLock is the only one. FollowSelectedRow does its own Holds check before calling Fill. ShowTask still takes a pointer, so that path makes one copy. I split the show/raise/activate calls into ShowWindow, and the scrolling into ScrollToEnd, so AppendLine and the end of the fill can share it.

WholeLogText goes away from the header and the code, along with its assertion in the broken-bytes test. The per-line conversion in LogLineText and AppendLineText stays as it is, so that test still covers it through the window.

The long-log test should check several things. First, IsFilling is true right after ShowTask. Second, switching to a short job ends the fill and shows only "short log\n". Third, the first block is there immediately. Fourth, a live line pushed mid-fill ends up at block 100000, the block count reaches 100002, and the newest line is visible once a WaitUntil helper has processed events until the fill ends. Finally, after the fill, a further live line goes straight in and the count becomes 100003.